The reference encoder that the tests use to check the fast sample encoder has picked up the fast encoder's production scaffolding: argument checks, error recording, allocation-failure handling, capacity reservations and a success code that the test asserts on. None of this says anything about how samples are coded. It makes the oracle longer and harder to check by eye, and it mirrors the code it is meant to verify. I want the reference to be a plain, obviously correct statement of the coding rule that callers simply invoke. The test should still compare its bytes with the fast encoder's output.

Today `reference_encode_samples` starts with two checks. It rejects a null `samples` when `count` is non-zero, and a `count` above `DECODER_OUTPUT_SIZE`, recording an error under `TAG_ZARNRAW` with an `ENCODE_OPERATION` name. It then creates three cdf models and records `ERR_NO_MEMORY` if any of them is null. The coding itself sits in a try block that catches `std::bad_alloc`. Inside it, the code reserves buffer space and carries `previous` and `before_previous` from sample to sample. Each difference goes to the arithmetic encoder, the first byte is written as zero, and the value is stuffed. The function returns 1 on success. The file also builds a `SYMBOLS_OF_DELTA` table, and the fast encoder has a copy of it too.

The problem is the oracle's purpose. The test only feeds it valid pictures and sizes, so asserting that it returns 1 checks nothing about encoding. The error paths, the reservations and the rolling two-variable state all make the reference read like the fast path. That is the wrong shape for something meant to catch the fast path's mistakes. The coding rule is simple: each sample minus the one two places earlier, or minus zero for the first two. I would rather write that directly as `samples[i] - (i >= 2 ? samples[i - 2] : 0)`, cast to `uint8_t` so the wraparound is explicit. The result equals what the rolling variables compute now.

Keeping an `int` return with no failure path would leave a constant that callers still have to assert on, so the function becomes `void`. If an allocation fails in a test, the exception propagates and the test framework reports it, which is enough. I also keep the reference's own `stuff_bits` rather than pulling in the shared run scanner that the fast encoder and `destuffed_stream` are moving to. The two encoders then do not share stuffing logic, and the comparison stays meaningful.

For edge cases: a zero count never indexes `samples`, so a null pointer there is harmless. A count of one or two compares against zero. The models are no longer checked for null. A short comment on the function states that inputs are assumed valid, as `encode_samples` takes them. The `SYMBOLS_OF_DELTA` table goes from both encoders. I still need to confirm that nothing else depends on it, or whether a shared definition takes its place.

Alongside this, the header declaration changes to `void`, and the `libzarnerror` include and `<new>` go away. In the `SameBytesAsTheReference` test, the reference call is no longer wrapped in `ASSERT_EQ`, while the fast encoder's return is still asserted as 1. What the test must keep pinning down is byte-for-byte equality of the two streams for every picture kind and size it loops over.